Today a front end's UI class owns the entries' graph windows: it inherits a helper base that holds a GraphWindows, forwards the frame's graph calls into it, and closes everything in its destructor. Each front end also has to remember to hook history watching when it makes the main dialog. This duplicates frame behaviour in every UI and ties graph-window lifetime to the UI object rather than to the frame. The frame itself should keep the graph windows, with front ends only making the windows. The tests should keep checking the same graph-window behaviour.

At present GraphWindowsUi derives from FrameUi and GraphWindows::Makers. It owns a GraphWindows, routes openResponseGraph, responseSample, responseReason and closeResponseGraph into it, and exposes it through graphWindows(). WinFrameUi and the test RealDialogsUi both call graphWindows().watchHistory(frame) inside createMainDialog. So "at most one window per entry" is policy the frame relies on, but each front end holds it, and the history hookup is easy to forget. I want the frame to hold the GraphWindows. The nested Makers interface goes away, and Makers becomes an alias for a GraphWindowMakers that the front end supplies through FrameUi. GraphWindowsUi is removed, and WinFrameUi no longer takes it as a base.

Tests can no longer reach the windows through h.ui.graphWindows(), because the UI no longer has them. Adding a public accessor on the frame only for tests would widen its interface, so I'll use a test-only peer, FrameTestPeer::graphs(frame), that returns the frame's GraphWindows. In this test file each window(id) and close(id) call moves to the peer while the assertions stay the same. The test still checks that the window is visible and recording. It checks that a second request reuses the same window without asking the dialog again. It checks that failGraph shows the message "グラフ ウィンドウを作成できません。", that Cancel makes no window, and that graphsAsked ends at 2.

The other tests get the same switch: placement and cascade, uptime refresh stopping once a window is closed, and exit while monitoring. The exit test also gains the peer's include. createMainDialog now takes a controller and returns a MainDialogWindow pointer, so RealDialogsUi and WinFrameUi need to be adjusted to match.